Renaming a host in the host spec dialog rewrites every generate set that names it. If another process holds one of those sets, OK waits for the lock behind the lock-progress box. Cancelling that wait needs to be all-or-nothing. Nothing should be written, neither the host nor any set, and the spec dialog should stay open. A later OK, once the other process lets go, should then write the host and every set. A cancelled rename must never leave the repository half-renamed, and this needs a test that holds it there.

The rename fixture runs a second process against the same sample, either a file or the suite's database. It has only two scripted steps. The first takes SYS2's NTGEN off NTHOST. The second names the host again in lower case and lets go at once. So no case exists where a set stays locked while our OK runs, and nothing exercises the path where OK must wait on the lock-progress box. That path needs to be all-or-nothing. If the wait is cancelled partway through the sets, it is easy to end up with the host or some sets already rewritten and the rest untouched, or with the dialog closing as if the rename had worked. I want the cancel to discard the whole attempt, keep the dialog open, and let the next OK start cleanly.

To reach that path, I give the other process two more steps. One takes SYS1's NTGEN for write and throws if it cannot. The next unlocks it. Both need the same "find a system by name and get its NTGEN" lookup that NameHostInSys2 already does inline for SYS2. I pull that lookup out into NtGenOf taking the system name, and NameHostInSys2 calls it, so the steps don't each repeat the list walk. SYS1's NTGEN is the right target because it names the host and would be rewritten by the rename.

The wait itself depends on time. I install a ManualClock through a ScopedClock in the fixture so the lock wait doesn't depend on the real clock. Then, before the session opens, I tell the UI harness that the lock-progress dialog may appear and that the user leaves it alone. The box probably opens with the session, and tests that never cancel shouldn't fail on it, hence the repeated Wait() under WheneverDialog. This touches every test using the fixture, so the existing rename test must still pass with the extra steps left unrun. It already calls Finish, which should cope.

For the cancel, I need to click Cancel on the progress dialog exactly when a wait is shown, not earlier. A gate hooked to the link, ShownWaitGate, fits. Once the wait is visible it posts IDCANCEL to the progress dialog that the lock manager holds for the app's link thread. I can then check that the gate really fired, so the test cannot pass just because no wait happened.

The test itself runs like this. Step the other process to restore the lower-case name and snapshot the stored hosts as "before". Step it again to lock SYS1's NTGEN. Open NTHOST, type NTHOST2 and OK, which hits the lock and gets cancelled. While the dialog is still open, snapshot again and have the other process let go. Then OK a second time. IDS_CHECK_CHANGED_OPTIONS shows up once per OK, and I answer IDNO both times.

The test should pin several things down. The gate ran, and the other process really released. The mid-dialog snapshot equals "before", with nothing written by the cancelled OK. The dialog survived long enough for the second OK, which ui.Verify confirms. Afterwards NTHOST2 exists, and every place that held NTHOST, in any case since the other process wrote "nthost", now holds NTHOST2. Comparing case-insensitively against the "before" map covers both the file and database variants of the parameter.